The heap consistency checker reports "masterPtr is null" for every non-resource block whose data pointer is null. Classic Mac-style code, such as the legacy notes example now run against the application zone, legitimately creates empty handles with no data, size or storage. These get flagged as corrupt. The checker should accept them and still catch real null data pointers.

Today CheckHeader treats a null copy.masterPtr as an error unless the block is a resource that is not detached. A resource block's data belongs to the host, so it may be absent. Nothing else is excused. An empty handle made through the classic calls in KRMM/MacMemory.h has a header but no data at all, so a heap check run after the legacy notes module would report it as broken. That would make the new example step fail or print noise.

I could mark empty handles with a flag, but describing them by their state is simpler. A non-resource block with memSize == 0 and capacity == 0 has nothing to point at. A detached block still always needs a masterPtr, since its link word sits in front of the data, so a detached block stays an error in both cases. A block with zero memSize but some capacity still reports, because it owns storage. The header comment listing the invariants needs the same exception. Tests should cover four cases: an empty handle passes the check, a resource with null data passes, a detached block with null data fails, and a non-resource block with capacity but null masterPtr fails.